Computing the plan geometry for the longest line keeps the same data twice. Three per-metre vectors (tags, x, y) are filled first, and then a second buffer of about 20 MB is built from them when the file is written. The geometry should exist only once, as the bytes of its file, filled as each metre is computed. The decoder tests and the dump-command tests build geometry files from that old struct. They still need a way to produce valid geometry file bytes, with a chosen tag and value for each metre of x and y.

Today `PlanGeometry` is a plain struct holding `last_metre`, a `tags` vector, `x` and `y` vectors of doubles, and a `cursor`. `encode_plan_geometry` walks the metres and sums a size for each tag: 4 bytes for int16, 10 for real, 2 for empty. It allocates a string of twice that sum, its comment noting 20 MB for the longest line, and then stores every x followed by every y. The int16 values go through `round_half_even` and `low16`. So at write time the vectors and the full file coexist, and the vectors themselves already cost nearly as much per metre as the file does.

The fix I'm going with turns `PlanGeometry` into a class that holds the file bytes directly. Metres 0 and 1 are int16 seeds, metres 2 up to the cursor are doubles, and the rest are empty. The x half and the y half are filled as metres are computed, in a buffer that is never zero-filled, and `plan_geometry_file` closes the gap between the halves. That makes a separate encoder pointless, so `encode_plan_geometry` and its tag-size helpers go away. I could keep the vectors and just stream the encoding, but the vectors would still be the bulk of the memory. Accessors such as `x(m)` and `tag(m)` replace indexing in the line-reader tests. Geometry comparisons there become comparisons of `plan_geometry_file` output, which also checks tags. The old encoder layout tests in the coding test file depend on the removed function, so they have to go. Equivalent checks probably belong with the new type.

This file's decode tests built a `PlanGeometry` by hand with arbitrary tags, including an empty metre and a negative real, and then encoded it. The new class no longer allows that: it enforces seeds at metres 0 and 1 and doubles after them. A small test helper, `test::plan_geometry_bytes`, therefore takes (tag, value) pairs for x and y and emits the tagged values directly. Writing the layout independently in the helper also keeps the decoder tests from depending on the production writer. The dump-command fixture uses the same helper.

The round-trip test has to keep checking that every tag comes back per metre, and that values match except for empty metres. That includes -0.001 and 2.0000005 surviving exactly as doubles. The refusal test needs the geometry to stay 4 + 10 + 4 + 10 bytes, so its truncation and padding cases still make sense. The helper has to lay out the halves exactly as the real file does, all x first and then all y.